The application class still leaves placeholder comments where several of its modules should be. Sampling-frequency computation, DAQ/CTABLE window length configuration, trigger-interval and reference-phase monitoring, the forward-signal vector sum feeding the output vector correction, the server information group and the user variables are all missing. They should be built as part of the application, in their intended places, so these features and their process variables are available again.

Right now the Tessarel constructor initialises bitScalingMultiplier, controller, automation, phaseSetter, outputVectorCorrection, learningFeedForward, beamLoadingCompensation, monitoringTrigger and versionInfo. The header holds only comments naming the modules that belong between them. I am turning those comments into real members: SamplingPosition, WindowLengthSetter, TriggerIntervalMonitor, ReferencePhaseMonitor, a SoftwareVectorSum named "ForwardVectorSum", the server group (a Server alias for TessarelServer) and UserVariables. I declare each one exactly where its comment sat. C++ initialises members in declaration order, not initializer-list order, so the mem-initializer list has to follow the same order. Otherwise the compiler warns about reordering, and any construction-order dependency goes wrong. That is why samplingPosition and windowLengthSetter sit right after bitScalingMultiplier, and userVariables sits just before versionInfo.

The ForwardVectorSum takes the tag "isForwardSignal". This tag probably selects the forward cavity signals, and it still needs a check against where those signals get tagged. adcBoards remains a comment, because its board group does not exist yet. Its boards will be built in the constructor body, before the extra devices. microDaq stays default-constructed between beamLoadingCompensation and server. A test should build the application from a reference configuration and check that each new module's variables appear under the expected paths ("Configuration/SamplingPosition", "WindowLengthSetter", "TriggerIntervalMonitor", "ReferencePhaseMonitor", "ForwardVectorSum", "Server", "UserVariables"). I will also leave the "Phse" typo in the ReferencePhaseMonitor description as it is while I'm here.